When a statement fails after part of its output has already been flushed to a file, the statement-start state is supposed to come back: the flushed bytes leave the file and the buffer holds what it held before. On a file whose flush also advances the record index, which is probably the case for binary files, this never happens. The index has moved, so the rollback treats the record as touched and leaves partial output in the file. The rollback should work for those files too. On a serial file, a line that was completed during the statement must still stay in the file.

Today Out_mark::take_back decides whether the record is untouched before it asks the file to take anything back. Part of that test is that rec_index still equals the saved index. If the index has changed, it calls unflush with a count of -1, and Seq_unflush rejects any negative count outright. The fault is in that order. A binary file's flush moves its record index along with the position. So any flush inside the statement makes the record look touched, even though the bytes the flush wrote are exactly what should come back out. I move the rec_index check in take_back so it happens after unflush, and I pass the saved index to unflush through the Fcb::unflush signature. That way the kind can restore the index or refuse.

Once that is done, the serial case needs its own guard, because take_back no longer does that filtering for it. In Seq_unflush I refuse when rec_index differs from the saved index. That means a line ended during the statement and went out whole, and it stays in the file. I also refuse when the kind is not FK_SERIAL, when the file is a FIFO, or when the count is negative. The truncate-and-restore logic moves into Seq_take_back, outside the anonymous namespace, so that other code can reuse it. The binary kind's unflush, which still needs a look, would probably call it and then set the index itself. For that reuse Seq_take_back accepts a negative count. In that case nothing is read back (on_disk is 0), the file is cut to where the flushed bytes began, byte_pos and flushed are reset, and buf_count is left alone. It tests ST2_FIFO directly rather than calling is_fifo, which probably lives inside the anonymous namespace. Every other check stays as it was: since must be positive and within byte_pos, the count must fit in buf_size and in since plus buf_count, and the file length must still equal byte_pos.

Key_unflush needs to take the extra index parameter and ignore it. Every other unflush implementation and every caller of the function pointer also needs the new argument. I still have to find those.

Tests should cover four cases. First, a serial file with a line longer than the buffer where the statement fails: the file is cut back and the buffer holds its original count. Second, a serial file where a line ends and then the statement fails: that line stays and the record restarts at rec_start. Third, the same failing long record on a binary file: its flushed bytes and its record index both come back. Fourth, a FIFO: it is never truncated.